In remove_entries, the duplicated directory descriptor is closed by hand on one failure path and handed to the DIR stream on success. That split ownership makes a leak easy to introduce. The descriptor should be reliably closed on every exit, without changing what the function does.

Right now remove_entries duplicates dirfd with fcntl F_DUPFD_CLOEXEC into a plain int, then calls fdopendir on it. If fdopendir fails, the code saves errno, calls ::close, and throws FileSystemError. If it succeeds, the DIR owns the descriptor and DirDeleter presumably closes it through closedir. The manual close is the only thing standing between a failure and a leak, and anyone adding another early exit between the dup and fdopendir would have to remember it. I'd rather hold the dup in the existing Fd RAII wrapper. Fd's destructor then closes it on the fdopendir failure path, and I call fd.release() once the DIR has taken ownership, so it isn't closed twice.

I need to check two things. First, that !fd tests for a negative descriptor. Second, that the Fd destructor keeps errno intact, or that FileSystemError(errno, path) is built before the destructor runs. That holds here because the throw expression is evaluated before stack unwinding. The ordering of release after the null check matters. A test should force fdopendir to fail, for example with a dirfd that isn't a directory, and confirm no descriptor leaks and the error reports that failure.